When Corvane is installed from its package, the package already ships its own MIME type definition and desktop entry for .cvn session files. The settings page ignores them. It reports the file type as not associated, and ticking the option writes a second, user-level type package and desktop entry, so a duplicate Corvane shows up in "Open With". The installed registration should count as associated when it really runs this program. Ticking the option should then write nothing, or at most restore Corvane as the user's default. A copy run from a build folder should still register itself as before.

Today IsFileTypeDefault only looks at the user's own registration. It reads the package at MimePackagePath(mimeType) and checks that it declares the extension's pattern. It then requires the mimeapps.list default to be one of our desktop entries whose Exec runs programPath. EntryRuns decides that by comparing each Exec argument for exact equality with programPath, after rejecting Hidden=true entries. Nothing under $XDG_DATA_DIRS is consulted, so an installed corvane.xml and corvane.desktop are invisible. Installing then writes corvanefile.desktop and a user package next to them.

There is a second reason the exact comparison fails. The running program names itself by its real, canonical path. The packaged entry's Exec probably starts with a bare command that the desktop looks up in $PATH. So EntryRuns also has to resolve the entry's first argument the way the desktop does, finding it on PATH, requiring an executable regular file and canonicalising it, and compare that with the resolved programPath. I considered comparing only base names instead, but that would make a build-folder binary named corvane claim the installed entry. Resolving both sides to real paths keeps "the installed one" meaning the same file.

The installed registration counts only when it is complete. The installed package must declare the type and, case-insensitively, the pattern, in any data folder. For the entry, only the first corvane.desktop found in $XDG_DATA_DIRS order matters, since that is the one the desktop sees. A shadowing entry in /usr/local/share that runs something else must make the check fail, even if /usr/share's entry is fine. The entry must list the type in MimeType and must not be hidden. The user's choice still outranks it: if mimeapps.list names another default, the file type is not ours. Installing in that case should only set the default to corvane.desktop and leave others' lines alone. Removing should take that default away and leave the installed files untouched. Afterwards the installed entry applies again, so the installed program still reads as associated.

Alongside this I need DataDirs, which reads $XDG_DATA_DIRS with the spec's default and drops relative entries. I also need ResolveProgram, built from the PATH walk that IsInstalled already does. The test sandbox must point XDG_DATA_DIRS and XDG_CONFIG_DIRS into its own home. Otherwise a Corvane installed on the developer's machine would quietly change every existing test.

The tests should use the real packaging files. The fixture reads packaging/corvane-mime.xml and packaging/corvane.desktop through CORVANE_SOURCE_DIR and places them under a fake usr/share. It puts an executable usr/bin/corvane on PATH and takes its canonical path as the running program. Several things need pinning down:
- The installed program reads as associated for both .cvn and .CVN.
- Associating it writes no package, no corvanefile.desktop, no mimeapps.list and no mime cache.
- A program at another path still writes its own entry, with its quoted path in Exec.
- Once the user picks that entry, the installed program no longer counts.
- A foreign default is replaced by corvane.desktop with gedit's line kept, and unticking removes every corvane mention from the list.

One table-driven test should cover the broken installations: a missing package, an entry lacking the type, a hidden entry, the program missing from PATH, and an earlier folder's entry running another program. Each must read as not associated and then fall back to writing the user registration. Each case resets by calling TearDown and SetUp.